When an open invoice page reports an invoice and the report ends without the invoice being stored (it never arrived, the authority refused it, or its number was already taken), the invoice exists only in the page's memory. If the page or the app closes before the user saves again, what they typed can be lost. The hand-off between "the page keeps it" and "a draft keeps it" is also fragile. Such an invoice should always be kept as a draft, and the page should say which draft holds it. Saving again should issue the invoice from that draft and use the draft up, so one draft never yields two invoices.

Today `SaveDocumentAfterSync` starts with a `Core::NavPageSave` guard, which tells the core that reports settled on this thread, other than the one under way when the save began, belong to the open page. Later, in the waiting case, it calls `nav_page_holds_report(..., true)` for the request it sent. When a report held this way ends unstored, no draft is written, because the page is expected to take the invoice back. `ShowSaveError` only passes the hold on when no page is left (`nav_page_holds_report(..., false)`). Whether a draft exists therefore depends on a thread-local and on a hold taken only after the report is recorded. There is a window where neither the page nor a draft owns the invoice, and an invoice held only in page memory is lost if the page goes away.

I want a draft to be written, in the same transaction, whenever a report ends unstored, whoever sent it. The only open question is who tells the user. So `nav_report_invoice` takes an `InvoiceKeeper`, and the page passes `InvoiceKeeper::page`, so the hold exists before the report is recorded. The `NavPageSave` guard and the `nav_page_holds_report` call in the waiting branch go away. `NavReport` then carries the `kept` draft for what this call sent. After each attempt in the renumbering loop, I record it on the context with `show_kept`, which also writes `kept_draft` into the document. The invoice stored from that document then names its source draft, and that is how the draft gets used up.

The draft can also come from a report that settled before this save began. For that case I ask `core->nav_kept_draft(context->own_request_id)` before reporting again. The same spot needs a guard. The page's document may have been issued from a draft, and that draft may already have produced an invoice, for instance one issued from another page or another installation. If so, `draft_keeping_of` of its source reads `issued` and the save stops with `draft_used_text`. I would rather refuse than issue a second invoice from the same typed data.

The user needs to know where their invoice went. `kept_text` appends a bilingual sentence that names the draft's number and says the next save here issues the invoice from it. I add it to the refused, dropped and taken messages. `StoredDocument` releases the kept request once the invoice is stored, because the draft is used up and nothing is left to keep. `ShowSaveError` calls `page->ShowKeptDraft` when the page is still there. When it is gone, it releases both its own request and the kept one, so the drafts list becomes the keeper and tells the user once. `DocumentPage::HoldReport` then only needs to remember held request ids; it no longer flips holds in the core.

There are edge cases. Over several attempts, a later `report.kept` overwrites an earlier one. That should be fine if the core rewrites the same source draft; the core's `kept_source` suggests it does, but I still need to check. A missing source draft reads as `own`, so nothing is blocked. A draft kept by an earlier version carries no marks and should still count as standing.

Tests should pin down the following. A refused or dropped report from an open page leaves a draft in the store, and the error names that draft. Saving again stores an invoice that marks the draft issued and releases the hold. A second save from the same used draft is refused. When the page is closed before the outcome arrives, the drafts list reports the draft exactly once.